The notices header mixes two jobs. It declares the text feed that the main window's status bar shows, so it has to know about QStatusBar. It also points windows at messageboxes.h for their modal questions, but that header holds both the shared box tools and the blocking boxes. The rule that fills in a question's default and escape answers when none is named is written out twice. I want the status feed, the blocking boxes and the safe-answer rule each kept in one clear place, with the notices header only about non-blocking notices and questions, so every box answers Enter and Escape the same way.

Today notices.h forward-declares QStatusBar and declares Notices::Feed, a QObject singleton with told and ended signals. Its static showIn connects those signals to a bar: it shows each told text and clears an ended one only if it is still the current message. tell, Question::ask and the file-local ended() all emit through Feed::instance(). The question() helper in notices.cpp works out default and escape itself from safeAnswer(buttons). messageboxes.cpp does the same in answersFor, and it also has the hooked helpers and the blocking show*/ask* functions.

I'll move the feed out to its own statusfeed.h. notices.cpp then calls StatusFeed::tell and StatusFeed::end instead of emitting, and drops QStatusBar. The logic in ended() that keeps a text alive while an open question or a standing notice says the same stays in notices.cpp. So the feed only needs to clear what it is told has ended. The rule that a bar clears only when its current message matches must go with the feed, or a newer text would be wiped. The main window's call to Notices::Feed::showIn probably needs pointing at the new home; I still need to find it.

For the answers, I'd rather add a setSafeAnswers overload on MessageBoxRequest next to the existing one for a QMessageBox than keep a second copy in question(). Both then share answersFor, and a blocking question and a non-blocking one built from the same request behave alike. The blocking boxes move to blockingboxes.h, leaving messageboxes.h as the tools only. The comments in notices.h should then say that only windows ask modal questions, before they start a job, and name setSafeAnswers instead of safeAnswer.

Tests should check that question() with NoButton for both yields the safe answer for the given buttons as default and escape, and that named buttons are kept. They should also check that a told notice reaches the feed, and that withdrawing it ends the text unless another standing notice or open question shows the same text. A notice the technician closed must still hold.